The sign-in, version-reminder and account-form components each receive the whole session state, even though each one only reads or writes a small part of it. This hides what each component actually depends on and makes them hard to test in isolation. Each component should receive only the pieces of session state it really uses.

Today the GUI client builds `reminder_` from all of `state_`, and does the same for `accountForms_` and the `SignInSession` context. The headless client does likewise for its reminder and `LoginFlow`. `VersionReminder` only ever touches `state_.service`. The top-up and password-change forms only read `session.service` URLs. The login paths write to `account` and `service` and read the language mode. Passing the full `SessionState` invites these components to reach into fields they have no business with.

I'll narrow each constructor. `VersionReminder` takes a `ServiceAnnouncement&`. `SignInContext` gets `languageMode`, `account` and `service` as separate references. The account forms get `state_.service` and `state_.dial`. `LoginFlow` reads the language through `localizer.languageMode()` rather than the state. The catalog-loading lambdas still capture `this` and pass the full `state_` to `loadCatalog`, so that path is unaffected. Both client files need matching updates, and so do the initializer lists in each constructor. A test should check that the reminder still resets and counts `versionCheckCount` on the service it is given, and that sign-in fills in the account digests and the service hosts.